The diagram window should open with keyboard focus on "Lukk", so that Enter closes it right away, as it did when "Lukk" was the only button. "Vis som tabell" should come next in the Tab order. The test should check this focus instead of forcing it.

Now that the diagram form has a second button, "Vis som tabell", I can't count on "Lukk" being first for the keyboard. The test TabellenApnesFraTastaturetOgFolgerDiagrammet hides this because it calls d.cmd_lukk->setFocus() itself before tabbing. So it passes no matter where the window really puts focus on open. Both Enter-to-close and the Tab path from "Lukk" to "Vis som tabell" depend on which widget gets focus first.

In frm_Diagram's constructor I'll set the tab order from cmd_lukk to cmd_Tabell and give cmd_lukk focus, right after the Esc_Trykker hookup. This keeps the old single-button behaviour without depending on creation order. In the test I'll drop the explicit setFocus. Instead it asserts that a widget has focus once the window is active, and expects that widget to be cmd_lukk, with the focused widget's objectName in the failure message. The loop of at most four Tab presses then reaches cmd_Tabell, and the space bar press follows as before.